Every run pays resident memory up front for space that most never use. The 4 MiB first series frame sits on huge pages even though start-up fills only part of it, and the symbol, global-context and ownership tables are sized well past what start-up needs. Small scripts should have a smaller footprint at start, with tables growing when a script needs more.

Today the first series frame is S_FIRST, two huge pages' worth, and allocate_virtual lays any range of a huge page or more on huge pages. The allocation path also prefaults a full HUGE_PAGE_BYTES of it. Start-up fills roughly 1.6 MB of the frame and a small script adds little, so most of that huge-page memory is resident but never touched. I don't want to shrink S_FIRST, because the rest of the frame is what gives a script room before its first collection. Instead I'll put the first frame on small pages, where a page costs only once touched. That means a small_pages flag threaded through try_os_alloc and allocate_virtual, which switches off the huge choice. I'll also prefault a fixed 1.5 MiB, less than start-up fills, so no page is made for nothing. new_series_frame and the search path both need to go through one helper, so the first-frame rule lives in one place. The comment on S_FIRST, which still says "two huge pages", has to be corrected.

Separately, symbol::init and make_global get 2560 slots to cover the roughly 2,300 symbols and 2,200 words start-up creates. The ownership table starts at 8 and grows on demand. A test should check that the first frame is not on huge pages and that later frames still are. It should also check that tables grow past their initial sizes when a script interns many words.